Writing a large sheet picture to PNG is slow because all of its image data is compressed on one thread, while the machine usually has other cores sitting idle. Exporting a big sheet should use a few processors at once and finish sooner. The output must stay a single valid PNG that any reader, and zlib itself, accepts in full, including a correct checksum. Small pictures should not pay for threads they don't need, and matching against the row above must keep working across the whole image.

Today `compressed` builds the whole zlib stream in one pass. It writes the header, opens one `FixedDeflate` that emits a single final block, and walks every scanline. Each row either repeats the row above or goes through `compressRow`. The Adler-32 is folded in row by row with `adler32_combine`, reusing the previous row's checksum when a row is like the one above. Then it finishes the block and appends the checksum. Nothing in this can overlap, so a tall picture runs on one core.

I plan to cut the rows into bands and compress each band on its own thread, then join them. Deflate allows this if every band except the last is a separate, non-final block that ends on a whole byte. Then the pieces can simply be concatenated. So `FixedDeflate` needs a `last` flag, defaulting to true so current callers keep their behaviour. For a block that is not last, `finish` should follow the end-of-block code with an empty stored block: a 3-bit header, padding to the byte, then 00 00 FF FF. That is the usual sync-flush trick. A general compressor would restart its dictionary per band, but I don't need that. The inflater's window carries across block boundaries, so a band's first row can still point back at the previous band's last row, as long as the distance is within `kMaxDistance`. That is the same `reachesAbove` condition as now.

The checksum splits the same way. Each band keeps its own Adler-32 starting from `adler32(0, nullptr, 0)`. The caller combines them in order, giving each later band a byte length of its row count times `rowDistance`. One trap: inside a band I reuse `checksumOfRow` for rows like the one above. On a band's first row that variable holds only the empty starting value, not the checksum of the row above. So the checksum must be computed there whether or not the row repeats.

For the band count I take height divided by 128 rows, clamped between 1 and the processor count capped at 4. `hardware_concurrency` may report 0, so that value is clamped to at least 1 as well. Rows per band are rounded up, so the last band may be shorter. With at least 128 rows per band I expect no band to come out empty, though that is worth checking. Bands after the first go to `std::async` with `launch::async`, taking the image by `std::cref`. The first band runs on the calling thread. Only the band holding the final rows is marked last, and band 0 is last only when there is a single band. The zlib header is put in front of band 0's stream afterwards. The other streams are appended in order after `get()`, which also passes on any exception from a worker. Then the four checksum bytes go at the end.

The per-band `compressBand` takes over the old loop body, but its reservation is sized by its own rows and holds no header. Inserting the header at the front shifts band 0 once, which is cheap next to the compression itself.

Tests should pin two things. First, at the `FixedDeflate` level: a non-final block and a final block made separately, then concatenated, must inflate to exactly the expected bytes with nothing left over. The second block should include a match that reaches back into the first, which shows the window spans the join. A small shared inflate helper that reports failure when the stream does not end cleanly would serve both this test and the existing one. Second, at the PNG level: a picture tall enough to split into bands, for example 300 by 600, whose band starts fall on rows like the one above. It must read back exactly and pass zlib's checksum. That covers both the cross-band repeat and the stale-checksum trap.